The extension's classes can be modified from Python today. Someone can reassign `__new__` or any other attribute and end up with instances whose underlying value was never constructed. The classes should refuse attribute assignment once built, the way built-in types do, while the module can still set up its own class attributes, such as the encoding type members.

Right now build_class creates every class from a PyType_Spec whose only flag is Py_TPFLAGS_DEFAULT. The resulting heap types are final and have no __dict__ or weak references, but they still accept attribute assignment. If Python code replaces `__new__` on one of them, it could produce objects whose C++ value was never initialised, and that must not be possible. Adding Py_TPFLAGS_IMMUTABLETYPE makes the type refuse setattr. I'll also update the header comment to say the classes are immutable.

The catch is that the module's own setup also goes through setattr. add_encoding_type_members attaches each EncodingType member with PyObject_SetAttrString, and that would now fail. So I'll add add_class_attribute, which writes straight into tp_dict and then calls PyType_Modified so the attribute cache is invalidated. The encoding setup will switch to it, and any other setattr calls made during class construction probably need the same change. A test should check two things. Assigning to a class attribute, `__new__` included, raises TypeError. The encoding members can still be read as class attributes.